The set-list arrange command carries its own copy of the device plumbing: it stores the CLI options and a device session itself, then repeats the open-ports, keep-history and start-the-download sequence, along with its error handling. Other commands that talk to the device already have this in common, so arrange is the odd one out and can drift from them in exit codes, messages and verbose history. I want arrange to share that common path with the other device commands. What the user sees must stay the same: the same file checks, output text and exit codes.

Today SetListArrangeCommand derives straight from CliCommand. It keeps its own CliOptions copy in options_ and builds a DeviceSession in session_, handing it the ports, the error stream when verbose is set, and the library path. It then binds download_ to the session core's fullDownload(). In begin() it calls session_.open with the in and out ports and fails with DeviceFailure on a problem. Next it calls keepHistory on err(). Last it starts the download and reports "the link is busy" with DeviceFailure when start() returns false. That sequence is device-command boilerplate, and keeping a private copy here is how commands fall out of step.

I am moving the class onto DeviceCommand, which takes the same ports, options, output and parent. It offers options(), session() and core(), plus openAndRun(), which takes a callable that starts the work. begin() becomes a single openAndRun call whose lambda returns download_.start(). I have to confirm that openAndRun does what the removed lines did, in the same order: open, then keep history, then fail with DeviceFailure and "the link is busy" when the callable returns false. It should also build the session with the verbose error stream and library path as before. If any of that differs, arrange's behaviour changes without anyone noticing. I prefer this to a small local helper because the aim is one shared path, not a tidier copy.

The rest is swapping the accessors in. options_ becomes options() in readFile and write. session_.library() and libraryError() become session() calls. Every session_.core() becomes core(): in the constructor, in the non-device CompareSource read in readFile and in the device read in onDownloaded. The logic stays the same. The set list is still looked up by name, the onto source is still parsed, and a non-device source is still read before any MIDI is touched. An unwritable target, meaning the folder is not a writable directory or the target is a directory or an existing non-writable file, is still refused up front with "cannot write". A standard-stream file skips that check.

Construction order needs care. download_ is a reference into the core, so the session has to exist before it. Before, session_ was declared ahead of download_. Now the session lives in the base class, and base classes are built before members, so core().fullDownload() in the initializer list is fine. readFile uses core() and session() before begin() opens any ports. That works only if the base constructs its session at construction and not inside openAndRun, which I have to check.

In the header I drop options_ and session_, swap the CliCommand and DeviceSession includes for DeviceCommand.h, and remove the FullDownload.h include. That last one only holds if DeviceCommand.h brings FullDownload in, probably through the session or core headers. If it doesn't, I keep the include. The class comment about reading everything but the device first, and mapping device trouble to exit 1 as backup does, still describes the behaviour.

Tests should pin down what users see. When ports cannot be opened, the result is DeviceFailure with the session's message. A busy link gives "the link is busy". A failed download passes its text through. Verbose runs still write history to err. A missing library or set list, or a bad onto source, gives UsageOrFile before any device access. An unwritable target still fails early. Writing to a standard stream still prints the UTF-8 backup. A successful file write prints the "arranged onto … written to …" line and exits Ok.